When an attachment name contains a character like "?", the message builder treats it as a wildcard. "a?.zuvtest" ends up attaching a different file such as "ab.zuvtest" instead of failing. Attachment paths should be taken literally. A name with no exact matching file should give the usual "File not found" notice and attach nothing. This keeps users from sending files they never named.

The builder's tests already cover a missing attachment: in quiet mode the UI shows "Sending body.txt to <unspecified>", "Attached binary file: missing.zuvtest" and "File not found: missing.zuvtest". The bug is that a name containing "?" probably goes through a pattern-matching file lookup, so it can resolve to a file whose name differs from the one the user gave. The other attachment code still needs a look to confirm exactly where the matching happens. I want the lookup to use the exact path, so a "?" just fails to match as an ordinary character. Adding escaping on top of a pattern search would be the wrong fix, because attachment names are never meant to be patterns at all. The not-found path and its message should stay as they are.

The test should create "ab.zuvtest" holding "xyz" and attach "a?.zuvtest". The build should still return BuildStatus::Ok, and the UI should show exactly one text, "File not found: a?.zuvtest\n". The body must not contain "eHl6", which is the base64 of "xyz". Separately, the subject loop in an existing test copies each std::string, so I'm switching it to bind by const reference.